When a non-Latin keyboard layout is active, such as Russian, pressing Alt with a letter in a text box or list types that letter or changes the list's choice. An access letter should never do that. Alt with a letter or digit of any layout should be treated as an access letter, the same way Alt+A to Z and Alt+0 to 9 already are.

Today IsAccessLetterKey accepts a key only when Alt is held (Shift allowed, no other modifier) and key() falls in Qt::Key_A to Key_Z or Key_0 to Key_9. A Cyrillic letter comes with a key code outside those ranges, for example 0x0416 with the text "ж". So it is not counted as an access letter, and the box gets it as an ordinary key. That breaks the rule that an access letter never types into a box or changes a list's choice. Rather than list other key ranges, I also accept the key when text() is a single character that is a letter or number. That covers any layout without tables. The Latin ranges stay, because on those text() may be empty or differ. Keypad digits, which Windows uses with Alt to enter a character code, should probably not count as access letters; I record that in the comment, and the modifier check already excludes them, since they come with Qt::KeypadModifier. macOS keeps returning false. The comments in the other files need the same wording. A test should send Alt with 0x0416 and the text "ж" to each box and check that the box state does not change and no control is reached.